A cell that holds an empty text is lost when a sheet is saved to text and loaded again. On load it comes back as a blank cell, so ISBLANK on it turns from FALSE to TRUE and a second save can differ from the first. An empty text needs to survive the round trip as a text value, while a truly blank cell still writes no line.

There are two faults. On save, collectCells skips any cell whose data, formula and value texts are all empty. An empty text renders as "" in all three forms, so it is dropped just like a blank cell. On load, putCell's 's' case calls setData(""), and setData("") empties the cell. It also works around number-looking texts by forcing the cell type to edit(0) and calling setData again, which quietly changes the cell's style.

My fix has two parts. collectCells will skip a cell only when its value is also isEmpty(). For loading, I will add a SheetModel::setText that stores a text constant exactly as given. It refuses number, integer and check-box cells, cuts the text to maxLength in edit cells, and recalculates dependents like setData. This removes the retyping hack entirely. The header comment has to say how setText differs from setData("").

The test should check several things. The saved text must contain a line cell 1 1 t="" and no line for A2. After loading, A1 must be Text and A2 Empty. ISBLANK must give FALSE and TRUE after recalcAll. Saving again must give the same text.